An empty general settings file is currently reported as Corrupt, the same as a truncated or garbled one. An empty file is a normal state, not damage, so it should load without a corruption error, and only cut, garbled or non-XML content should still count as corrupt.

The bad-input test feeds a table of inputs to GeneralXmlSettings and checks each status. The 200000-deep nesting case expects Ok. Every other case expects Status::Corrupt, including the zero-length string. So a file of zero bytes currently gets the same verdict as binary noise or half a document. The loader will now handle an empty input as a valid starting point, probably as if no settings were saved. Once that happens, the "empty" row contradicts the loader and no longer belongs in a table of bad inputs, so I am dropping it rather than changing its expected status.

The other rows must stay as they are. "<?xml vers" is short, but it is not empty, and it has to remain Corrupt. So do the mid-block cut, the NUL inside a text and the PNG header. That guards against the empty-file handling spreading to "any short input". I still need to decide whether whitespace-only content counts as empty. The new empty-file behaviour also needs its own positive test that pins the exact status and checks that defaults come through. I still need to find where that test fits best.